The preferences test files each carry their own copies of the simulated audio device identifiers and a helper that lists a combo box's item texts. The copies can drift apart. The tests should share one definition, so that a device or helper change is made in one place.

This test file defines its own Speakers and HeadsetEarphones byte arrays and an itemTexts function in its anonymous namespace. A sibling test repeats the same helper and the same output device IDs, and it also defines the microphone IDs. The shared test header that the pages use is the natural home for them. In that header I put the four IDs in a SimulatedDevice namespace and make itemTexts inline, so that every test that includes the header can use it without ODR clashes. The header then needs QComboBox and QStringList includes.

In this file I drop the local copies and add a using-directive for SimulatedDevice, so the existing uses of Speakers and HeadsetEarphones still resolve unchanged. The anonymous namespace keeps ThemeSignals and the file-chooser helper. If I left any local copy behind, it would be ambiguous with the shared name, so the copies have to go from both tests. The tests' expectations are unchanged. They should still pass as before, which shows the shared values match the old local ones.